Catalogue mode only reads delimiter-separated columns, so a fixed-width catalogue, where each value sits in a known range of byte positions, cannot be fed in without reformatting it first. Users should be able to pick columns with --bytes, using ranges such as cut -b takes, and have the blanks that pad each range ignored. A line too short to hold a chosen range should get a clear message that names the line's length and the range. Also, a catalogue's header line is answered today with a blank output line. It should be answered with the program's own header text, so the output keeps a header of its own.

Today classify() either hands a header line to read_header(), which names the columns and returns NO_ANSWER, or splits the text on cutting.delimiter into q.fields, then joins fields into q.values when a value takes several of them. Questions holds only the joined buffer. Nothing in that path can take a value from a fixed span of bytes. And because the header comes back as NO_ANSWER, answer_lines() cannot tell it apart from a comment or a blank line. An empty line.length just produces "\n".

For byte ranges I branch in classify() on q.columns.bytes, after the blank, comment and header checks, and call a new cut_question(). It uses cut_bytes() to fill q.fields and then goes through the same join() into q.values as the split path. Splitting works in place on the line. I can't do that with ranges, though: they may overlap or sit right next to each other, and then there is no byte free for a terminating NUL. So each part is copied, trimmed of padding, into its own buffer. Questions gets a cut pointer next to joined, and answer_lines() keeps a static cut[CUT_MAX] beside joined[JOINED_MAX]. Memory stays fixed, as the comment over answer_lines() promises. questions_of() takes the new buffer as well.

When cut_bytes() reports a part whose range the line ends before, I write "line N: line of L bytes ends before byte B". If the range's first and last bytes differ, the message says "bytes B-M" instead. I return FAULT, so the run goes on, the exit status becomes 1, and the line's output is the empty line that answer_lines() already writes for a faulted line. The plural and the "-M" suffix both depend on c.number[i] < c.last[i], so a single-byte range reads naturally.

For the header I add HEADER to LineHolds instead of overloading NO_ANSWER. read_header() returns HEADER, and answer_lines() puts the caller's header text into the line followed by "\n". An empty header therefore still gives a bare newline, as before. answer_lines() and answer_stdin() gain a const char *header parameter, and every caller has to pass one. The skysep and precession mains pass s.header and p.header. Any other caller of answer_stdin() or answer_lines() needs a look too. With --bytes no column has a name, so q.header probably stays false and no header line is read. I shouldn't promise header echoing in that mode.

Several edge cases need care. A line that is blank or a comment is still skipped before the bytes branch, so it is never checked against the ranges. The length passed in may be that of an overlong line cut short, so the short-line check measures what was actually read. Joined values must come out the same whether the parts were split or cut, and sharing join() keeps that true.

Tests should cover a fixed-width line answered the same as its delimited equivalent, with padding blanks and tabs removed. They should cover ranges joined with "+", and overlapping ranges. They should check a line that ends inside or before a range, with both the single-byte and the range message and status 1. They should check that the header line now echoes the program's header text and that an empty header still yields a newline. The catalogue test helper takes options now, so byte-range runs can be driven through it.